A file request whose answer we gave up on can still send its datagrams afterwards. The receiver only throws away what is already waiting before the next request, so a late header or packet that arrives after that can pass for the new answer's. I want to settle such owed answers first, which means looking at incoming datagrams of any length, keeping only their head, without blocking when nothing is waiting. It also means telling one opened socket from another across close, reopen and set-aside, so that what is owed on one never counts against another.

Today `receive` calls `recvfrom` with `MSG_TRUNC`, so `n` is the datagram's real length. If that is longer than the caller's buffer, the call fails with `EMSGSIZE`. That is right for `read_eth_socket` and its peer and from variants, because an oversize packet there is an error. A ledger of owed answers needs something else. It has to take a datagram of any size, see its first `EthHeader::Length` bytes to decide whether it could be a header, and learn its whole length to match it against the packet size or last size still owed. The only wait today is the socket's receive time-out, so there is also no way to ask "is anything already here?" without blocking.

I'll split the `recvfrom` part out into a helper that returns the raw length and takes extra flags. `receive` then becomes a thin wrapper that keeps its present oversize check, so existing callers behave as before. A new entry point uses the helper directly. It returns the whole length even when it passes the head length, and without wait it adds `MSG_DONTWAIT`. The result is clamped to the `int` range because the interface returns `int` while the helper returns `ssize_t`. For UDP this can probably never trigger, but the clamp costs nothing. The `EINTR` retry, the negative-length-to-zero guard and the sender fill stay as they are. The error path sets the thread's last error in the unchanged part. On a non-blocking miss it will probably hold `EAGAIN`, and that still needs a look if callers test it.

To key the ledgers per socket I considered the file descriptor, but the kernel reuses fd numbers as soon as one is closed. Answers owed on a closed socket would then leak onto a fresh one. Instead I'll keep a run-wide counter. `init_eth_socket` takes the next value as the open socket's id, so the first id is 1 and 0 can mean "none". `close_eth_socket` sets the id back to 0. `eth_set_socket_aside` moves the id into the saved state and zeroes it, and `eth_restore_socket` puts it back. That way a socket set aside and restored keeps its ledger, and a temporary socket opened in between gets its own. The saved-state struct in the header gains the field, and `<algorithm>` is needed for `std::min`.

Other pieces still have to fit around this. The owed-answers module settles before each request and keeps one ledger per id. The file receiver records what it gave up on instead of only purging. Callers of `purge_socket` elsewhere are probably worth a check for whether they should settle too.

Tests should pin down the following. A datagram longer than the head returns its full length, with the head bytes filled and the sender set. A non-blocking read on an empty socket returns -1 at once rather than after the time-out. `read_eth_socket` still fails with `EMSGSIZE` on an oversize datagram. Ids differ across close and reopen, read 0 after close and while a socket is set aside, and come back unchanged after restore.